The Join button in the ATC details window does nothing, and a voice channel the gauge passes in LAN mode is silently dropped. Joining should actually start Roger Wilco or TeamSpeak. Every caller should go through one join path, so that all of them behave the same.

Right now BuildDetailsWindows hands TDetailsWindows a null voice joiner, so the details window has nothing to call. TMainGauge::JoinVoiceChannel is an empty stub waiting for the voice-server page. I'm giving the main form one TVoiceJoiner and exposing JoinVoiceChannel on the form. The details window and the gauge both route through it, and the tray menu and voice page can use it later. The alternative would be for each window to build its own joiner, but that duplicates the credentials check and the tmp.rwc handling. The joiner needs env_.shell, and the details parts already allow a null shell. So I create the joiner only when the shell exists, and JoinVoiceChannel does nothing when there is no joiner. The tmp.rwc path comes from programFolder_.

The joiner member has to be declared before details_, so it is destroyed after the window that points to it. The header include moves into the form's header. For tests, JoinVoiceChannel should do nothing on empty input. It should send a host that IsIvaoTeamSpeakHost accepts to the TeamSpeak URL, but only when login and password are set, and warn otherwise. Any other host should produce the Roger Wilco file.